When I record a capture while the visible camera is on, only the thermal frames are saved. Playing the recording back shows just the thermal picture, so the fusion I saw live is lost. I want the camera's frames saved beside the capture, and shown fused at the matching moment when that capture is played back, as they were live. If the camera stops mid-recording, the thermal recording must keep going and the visible part should simply have a gap. An existing file must never be overwritten.

Right now the visible controller owns a camera source, an alignment store and a layer it hands to the picture area. It knows nothing about the module session, so it cannot tell when a recording starts or stops, or when a capture is being played back. The cause of the gap is simple: nothing connects the camera's frames to the session's recorder or player. The form connects the controller's notices and store path in ConnectVisible, but it never gives the controller the session.

I'll give the controller a SetSession hook and call it from ConnectVisible. For recording, I don't want to thread camera frames through the capture recorder and change the thermal capture format. I'd rather write a separate track file next to the capture, derived from the capture path (VisibleTrackPath). The controller polls on a 250 ms timer, which keeps it decoupled from the recorder. On each tick it checks whether the session is recording and which path. It closes the track if the capture changed. It takes the newest camera frame and writes it only if the frame arrived at or after the recorder's start time and is newer than the last one written. The track opens lazily on the first usable frame, so a camera that is off or has failed just leaves a gap. A 250 ms poll can skip camera frames, so the track is sparse compared with the camera's frame rate. That's acceptable for a companion track.

Edge cases. If a file already exists at the track path, I refuse and post a notice rather than overwrite it. If open or write fails, I remember that capture as refused, so I don't retry and spam notices every tick. Closing can fail too, so it also reports. The destructor must close the track. Timestamps come from steady_clock arrival times relative to the recorder's start. They must be strictly rising and greater than zero, and the reader must reject nothing that the writer produced.

For playback, I listen to the player's OpenChanged and PositionChanged. When a capture opens, I look for its track and open a reader. On each move I show the track frame at or before the position, and no frame before the first one. Seeking backwards reopens the reader from the start instead of trying random access. While replaying, that image replaces the camera's image in the layer, so the camera's newest image has to be kept separately (fCameraImage). The header comment documents all of this, and the controller exposes Track() and TrackPlaying() so tests can observe them.

The test needs to pin down several things. It connects to SIM, picks Visible mode and uses a videotestsrc with num-buffers=40 at 20 fps, solid blue in 160x120, so the camera ends by itself. Clicking btn_Record must start session recording, and the writer must appear with more than two frames. When the source reaches Failed, the recorder's frame count must keep rising and recording must stay on. Stopping must drop the writer. Reading the track back must give a blue first frame, strictly rising times, a count between 3 and 41, and a first time above zero.

Playback then checks three things. Seeking past the last time shows a blue image with TrackPlaying true. Seeking to 0 shows no image. Seeking forward again shows an image once more, which proves the reader is reopened after a backward seek. For this to work, the test form needs its application path pointed at a temporary directory with a Photos folder, so captures land somewhere disposable.